When the free-play stage list's file dialog is used to pick a replay file, it is not played as a replay. Also, a stage file that cannot be loaded closes the whole game. Picking a replay there should play it, just as it plays from the replay list, and a file that cannot be read should cost only that file.

Today ServeFileRequest treats every file chosen from the stage request as a stage and passes it to StartSingleStagePlay. If that fails, it calls PostClose, which sends WM_CLOSE to the main window and ends the game. It also stores 1 as the result for the stage request whether or not the load succeeded. So the caller has no way to tell a stage from a replay, or success from failure. I want the stage request to recognise a replay by its extension and load it through g_ReplayFileOps.load, as the replay request does, setting StageData.m_strLoadedPath the same way. The caller has to know that a replay, not a stage, was started. Returning a distinct value, kFileRequestReplayLoaded, keeps 1 meaning "stage" and 0 meaning "nothing loaded", so existing checks for 0 stay correct.

For the extension test, IsReplayFileName has to find the last path separator before taking the last dot. Otherwise a dot in a directory name counts. It also has to step over double-byte characters, whose second byte can look like a backslash. The match is "rpl4_" followed by the data version, ignoring case. The stage path now goes through BeginSingleStagePlay, and PostClose goes away. The stage caller of AskFreePlayStage still needs a look so it handles 2 and 0. Tests should cover upper-case extensions, dots in directory names, and a double-byte name before a separator. They should also check that a failed load returns 0 without closing the game.